Several lines in the query code still run past the project's column limit, including the sort call inside RunQuery. The code is wanted to match the formatter's output, so that running the formatter produces no churn and the style stays consistent across files.

In RunQuery, the loop over TypesOf(query.type) calls Check on set->Sort with the sort column and an ascending or descending flag. The first line of the call is too long for the configured column limit, so the formatter would rewrap it. Other files have the same kind of long lines, such as long conditions, long Check calls and long UsageError calls. Some large string tables also need the formatter turned off around them so their packed layout survives.

The fix here is layout only. I break right after "Check(" and put the Sort call and the message on their own indented lines. I take exactly what the formatter produces rather than hand-wrapping at the ternary, so later runs leave the line alone. Behaviour does not change: the same column, order and "Set sort order failed!" message. No test needs to change. The check worth doing is that the build still compiles and that the formatter reports nothing left to change.